Lists that do not fill the screen should show their columns at the widths their forms were designed with. Today only the cash-basis in-patient list checks its patient-name width, inside its hand-over test, and that check is waived whenever the window takes the whole screen. So it can pass without proving anything. The registered out-patient picker's name column is not checked at all. I want layout coverage that first requires each window to have room and then holds the widths. The cash-basis name must be at least its design width. The picker's name must be exactly its design width.

The cash-basis list test currently reads the name column of `mfgrdPatient` and accepts either a width of at least `twips(2500)` or a window that is within 16 pixels of the available screen width. That escape is reasonable, because a window taking the whole screen gives width back from its columns. But a hand-over test is the wrong home for a layout rule. On a small screen the assertion also quietly turns into nothing. I want the rule in the window-layout tests, next to the other design-size checks, stated the other way round: first assert the window has room, then assert the width with no excuse.

The new test is `listsKeepTheirDesignWidthsWhereThereIsRoom`. A small `hasRoom` lambda uses the same 16-pixel margin against `screen()->availableGeometry()`. For the cash list I open `frmListCashInPatient` modeless and check that it is visible and has room. The fixture should yield one row, so I compare the row count to 1. Then I assert column 2 is at least `twips(2500)`, printing the actual width on failure. It is "at least" because a long name may widen the column, and that is fine.

The registered out-patient picker behaves differently. Its name column is column 1, and its design width of `twips(2000)` is already wide enough, so it should be exactly that. `frmRegisteredOPD` is modal. I set the patient record to "CRUZ" and open it through the fixture's modal hook. Inside the hook I click `chkCurrent` so that every registration lists, and require more than one row. With several rows, an auto-fit to contents would show up as a width other than 2000 twips. A `checked` flag proves the hook actually ran, because a modal that never opens would otherwise pass silently.

The cash-basis test loses its width assertion and its `QScreen` include, since neither is used there any more. The layout test needs includes for `QCheckBox` and the two forms. Whether the picker currently keeps exactly its design width still needs a look. If it fits columns to content, the sizing there has to change so that a column which is already wide enough is left alone.